If the resource library file is changed in place while the game is running, the game should not be affected. Today nothing ensures this. The file might be cut to nothing or overwritten with other bytes of a different length after the start screen is up. The game table could then lose its background, die models or sounds, or the program could show an error. The run should be as good as the library was when the program started. Once startup has accepted the library, later changes to the file on disk must not matter.

The existing whole-library fault tests cover a library that is missing, cut short or junk at startup. That case ends the program with its message. There is no check of what happens when the file changes after startup has accepted it. The resources the game table needs (background pixmap, meshes for five dice, sound samples) are probably fetched through FileResourceLoader when the table is built, not when the main window starts. If the loader goes back to the path, or maps the file, at that later moment, it would see the truncated or rewritten file. The result would be missing pieces or a fault message, or worse if a mapping shrinks underneath it.

I want the loader to take a full copy of the library bytes once, at the point where startup validates the library. Every later lookup should come from that copy. Keeping a file handle open is not enough, because the rewrite hits the same inode, so an open handle sees the truncation too. Re-reading and then reporting the damage would also miss the goal, because the run must stay whole. I still need to check how the loader and its callers read resources today, and whether any path bypasses the in-memory copy.

The test should pin two variants: the file truncated to zero bytes, and the file rewritten with junk one third of the original size. In both, the file is changed after window.show() and before clicking imgOK. It should assert that exactly one turn is entered, the table background is non-null, all five dice have a mesh, there are 3 + 8 SampleLoad calls, and no messages appear. I should confirm that writeBytes rewrites in place with truncation rather than replacing the file. Otherwise the "same inode" premise does not hold.